Expanding text looks up user functions by walking the whole list of definitions for every call it meets. The cost therefore grows with the number of functions a parser holds. Lookup should come from an index kept by name, so that expansion stays fast with many definitions. The rule must not change: the newest definition whose name begins the call still wins.

Today expand_text and the Expansion class take the parser's `List *funcs` and keep it in `funcs_`. To resolve a call, the expansion has to scan the list of UserFunction records and find the newest one whose name begins the call. The diagnostic text about "the newest whose name begins it" describes that rule. The scan is linear per call, which is the cost I want to remove. I am switching the parameter and the member to `const NameTrie *`. The Parser carries a `func_index` alongside `funcs`. parser_func inserts each new definition's name into it, taking the name as the prototype up to the first '(', and points the entry at the list's own copy so that ownership stays with the list. parser_destroy frees the index.

The list stays because it owns the texts and is probably used elsewhere. The trie holds only borrowed pointers. The body of the lookup in this file still needs a look: among the trie's entries whose names begin the call it has to take the newest, and redefinitions must make the newest entry win. Both call sites, rebuild and parser_check, now pass `&parser->func_index`. Tests should cover a name that is a prefix of another name, and a redefinition of the same name, where the later one wins.